The receipt tests split the ESC/POS command and raster checks and the receipt-surface job checks into two separate slots, though they cover one area: the bytes sent to the receipt printer. I want them as one test, matching how the report tests are being merged into preview-and-dialogs. Every assertion must stay the same, and the order of the slot list must not change.

Today `escposCommandsAndRaster` checks `EscPos::drawerKick`, `feedAndCut` and the raster bands. `receiptSurfaceJob` then builds a `ReceiptSurface` that gathers every `Job` into a local `sent` list and checks that `EndDoc` sends nothing when nothing is drawn. Each slot is its own test function, so each pays for `init` and `cleanup`, and `cleanup` closes `m_program`. Saving that repeated setup is probably part of why merging pays off. I am folding the second body into the first under the name `escposCommandsRasterAndTheReceiptJob`, and updating the declaration in the private slots list.

The main risk in merging is state carried between the two halves. The receipt half creates its own surface and its own `sent` list through the lambda, so it does not depend on anything the raster checks leave behind. That differs from the reports merge, where the preview prints a page to the recording page printer and the printer needs a `clear()` before the copies checks. I still need to make sure the local names don't clash. The first half uses names like `r` and `band`, and the second adds `sent` and `s`. The test should keep every existing expectation unchanged, including the detail that an empty `EndDoc` sends no job.